When the sound server goes away, the library keeps retrying on a half-second timer for as long as the server is gone. Each try wakes the library's sound thread, even when the server's local socket does not exist at all. While the server is away the thread should stay asleep, and playback should still resume as soon as the server returns.

Today, when the context fails, `reconnect` runs from the timer. If the server is on a local socket and `socket_answers` reports that nothing listens, it calls `try_again_later`. That means a wake-up every 500ms for the whole outage, even when the socket file has simply vanished. For a gone socket I want to watch for the socket to reappear, not poll. `PulseContext` will hold a `SocketWatch` (from a shared header, which the path helpers probably move into), and `socket_appeared` will trigger a try. A socket can exist while the server is still refusing connections, because servers bind before they listen. So when the socket is present, the existing connect check and timer stay in place, and if the try fails the half-second delay applies again. Non-local servers keep using the timer only.

The watch must be dropped once the context reaches READY, so it does not fire later. The retry-policy comment needs updating to describe this. I'll also name the mainloop thread. Then a test can find that thread in /proc and count its voluntary context switches over three seconds with the server stopped. It should allow at most about two, which a twice-a-second timer would clearly exceed. The test should also confirm the stream is heard again once the server restarts.